When the program makes a working pair of its own, such as the one for a project-list deletion, it names the pair after a stem plus the first number where no file stands. A user's list that differs from that name only in capitals, like xt1.RSC, is not counted, so the pair would take a name whose list is the user's file. Such names should be passed over too.

Today UnusedPairName works from the names ReadNamesBeside gathers in the folder and picks the first stem-plus-number name with nothing standing at it. The test for "standing" is probably an exact-name match. But a project file finds its list by a rule that ignores capitals: elsewhere a PDF typed as plan2.RSC is refused because it would become plan2.PRM's list instead of plan2.rsc. So a user's xt1.RSC would count as the list of a new pair named xt1, and the program would mix its working files with the user's data. The fix belongs in the choice of the name. I could check for the list's exact name in several spellings, but matching the stem and list extension case-insensitively against the names beside is simpler and covers every mix of capitals.

The test should pin down four cases: an empty folder gives xt1, an exact xt1.rsc gives xt2, xt1.RSC also gives xt2, and xt1.Rsc plus xt2.rsC in a row give xt3. That last case shows the skipping goes on past one name. Each case gets its own folder under the test folder.